The capture pipeline benchmark has a variant that measures capture with observers on the store, but it only attaches the address map's statistics. In the program, the window also keeps the search's block summaries, which watch the same store. The "watched" numbers therefore understate what capture really costs when the window is open. The watched variants should attach everything the window keeps beside the store, so that their results match the program. They should be named for the window as a whole rather than for the address map alone.

Today BM_CapturePipeline takes a Mode and an optional Watch. Watch has two values, None and AddressMap. With AddressMap, an AddressStats is registered through p.store().addObserver before the loop runs. The three watched registrations are plain_addressmap, merge_addressmap and decode_addressmap, and each pairs a Mode with Watch::AddressMap. The search's block summaries also observe the store in the real window, but the benchmark never builds one. So the per-row cost of keeping those summaries current during capture is invisible in the results.

I'll include blockindex.h and construct a BlockIndex from p.store() next to the AddressStats. When watching, I'll register it as a second observer. I'm renaming the enum value to Window and the registrations to plain_window, merge_window and decode_window. I could add a third Watch value so the address map and the blocks can be measured separately, but what matters is the cost the program actually pays, and that means both together. A split variant can come later if the combined number looks suspicious. The unwatched modes still construct both objects without registering them, which is harmless. I do need to confirm that BlockIndex's constructor takes the store and does no heavy work up front, because that cost would fall outside the timed loop anyway. I also need to check that BlockIndex is a store observer compatible with addObserver.

The benchmark names change, so any script or saved baseline that refers to the *_addressmap names needs updating. I need to check for those. Observer lifetime matters too: stats and blocks are locals declared after the pipeline, so they are destroyed before the store. If the store notifies observers on teardown, or keeps the pointers, I need to check that it doesn't touch them afterwards. For verification, running the watched variants should show them at or above the unwatched ones, and at or above what the old address-map-only variants produced.